Layout element names such as LeftTopSubjLine and LeftTopMarkLine are spelled out as separate string literals in several files: the composers, the catalogue and the layout store. One typo or rename in one place silently breaks the link between a composer and the element it looks up. Each name should be defined once and shared by all of them.

This composer keeps its own file-local QString constants for the element names it looks up: LeftTopSubjLine, LeftBottomSubjLine, RightTopSubjLine, LeftTopMarkLine and RightTopMarkLine. The title composer has its own set, the catalogue registers elements through bare string literals, and the layout store reads and writes slider keys the same way. Nothing ties these copies together, so a mismatch would only show up at run time as a missing element. I am moving every name into a shared ElementNames namespace and including util/ElementNames.h. Here a `using namespace ElementNames;` inside the anonymous namespace lets the existing unqualified uses keep compiling with no other edits.

A risk is clashes. The catalogue has members such as LeftCenterTitul with the same spelling as slider names, so there I qualify each name explicitly instead of pulling in the namespace. The values are not changing, so saved layout files must still load. A test should check that every name the composers use resolves to an element the catalogue registers, and that slider keys read back the same after a write.